The check that refuses accelerograms with too few points is hard-wired at 2 points. Its refusal goes to the Messages pane and always says "fewer than 2 points". Operations that need a different minimum should be able to set it. The refusal should name the required count and go to the console, and the sinc interpolation and thinning tests should expect the new message.

Today findPickedAccelerograms skips any picked curve whose nPoints is below 2. For each one it adds a Messages-target error under kStrAccelTooShort, formatted with only the curve name, and that constant lives in the accel resample strings header. I want the caller to pass the minimum in, so the function takes an nMinPoints argument and compares against it. Then the message has to carry that number. So I drop kStrAccelTooShort and use kStrAccelTooFewPoints from the veldisp filter strings header, formatted with the name and nMinPoints and sent to the Console target. Every caller of findPickedAccelerograms needs a look so it passes its real minimum, probably 2 for the resample operations.

In this sinc interpolation test, the "one point" case (one point, factor 2.0) expects the refused id. It must switch to kStrAccelTooFewPoints, and the test needs the new header included. The thinning test changes the same way. It expects the text "fewer than 2 points; it is left out." with no trailing CRLF, and that pins down both the wording and that the count is filled in.